The module-list dialog and the result dialog each get handed the raw local module tables, and each builds its own terminal installer. The opening, newer-module check, preparation and install steps are scattered across the GUI and the command-line paths. The workstation install should be a single shared flow, so both paths behave the same and the dialogs do not duplicate installer setup.

Today TfModuller holds a ModuleTables reference. Its next-button handler builds a TerminalInstaller from those tables, the system and the prompter, with a feedback callback, and then calls TempeHazirla. TfSonuc builds another installer and calls Guncelle(runMark). TfAna opens the tables through openLocalTables and runs ModulleriKontrolEt itself, and the command-line Install repeats all of this. I want one object that owns the open tables and offers open, anyNewer, prepare(feedback) and install(runMark, feedback). The dialogs then hold a reference to it in place of the tables.

In this header the forward declaration of ModuleTables is replaced with one of WorkstationInstallation. The constructor signature and the m_tables member change to match. The dialog passes its installation straight on to TfSonuc, so the object has to outlive both dialogs. TfAna keeps it on the stack for the length of BayiSQLToTerminal. Errors from prepare still go to the prompter, and the dialog stays open. A test should pin that open failing ends the flow, that anyNewer matches the old module check, and that prepare and install report through the given feedback.